Authorisation groups have no test coverage, and handing rows to the group builder is awkward: the builder takes over a malloc'd row array and frees it later, and reading from the database only happens once someone installs a reader callback. A test cannot pass a plain local array of rows. Groups should come straight from the store, with the caller keeping its rows. A test should show that groups form case-insensitively, that backslash recipients resolve to groups, and that permission and membership answers and the current member's address come out right.

Today `BuildAuthGroups` takes a non-const `AuthGroupRow *`, keeps it in `g_rows`, and frees it in `FreeAuthGroups`. On a null or empty input it frees the array at once. `ReadAuthGroups` returns 0 unless a reader was set through `SetAuthGroupRowReader`. The groups file also guards its include of the store's row header with `__has_include` and falls back to a local copy of the struct. That ownership rule is why a stack array of rows cannot be handed in, and the reader indirection means the real store path only runs when something wires it up.

Now that the store's row header exists, I'll include it directly. `ReadAuthGroups` will call the store itself: read the rows, and on a count below 1 return that count; otherwise get the store's row array and build over it. `BuildAuthGroups` becomes `const AuthGroupRow *`. The rows stay the caller's and must outlive the groups, since members point into them. `FreeAuthGroups` then releases only the group and member arrays. I'm dropping the reader setter instead of keeping it for tests, because caller-owned rows already let a test call the builder directly. Any remaining callers of the setter probably need a look.

The test loads the demo users and builds from four rows: "Buyers"/"BUYERS" as one run, an "empty" group with a blank user, and "sales". It should pin the return value of 4 rows and the count of 3 groups, which shows case-insensitive runs. It also pins member order, and that a recipient without the leading backslash is not a group. `MayActForRecipient` must answer 1 and 0 for two ordinary users, and 1 for the administrator with an unknown group. Membership by email should ignore case. With a current member set, the group's email resolves to that member and its mail time is 0; once cleared, the lookup gives null. After `FreeAuthGroups`, lookups return nothing.